Several files each keep a private helper that clamps the system's SAM block count to the array bounds, under names like blocks_of, calibrated_blocks and blocks_in_live_event. The copies can drift apart. We want one shared, bounded block count that the record writer, EEPROM, INL and GUI code all use, with no change in behaviour.

In this file, blocks_in_live_event clamps st.sys.NbOfSAMBlocks to the range 0 to kMaxSamBlocks. acquired_channel_count and Capture_SavedEvent both use it. The INL calibration code, the CLI INL commands, the INL panel and the daughter-board count each carry their own copy of that same clamp. The rule is the same everywhere: the record's count, held within the arrays' sizes. Keeping it in one place next to State, as an inline board_blocks, stops the copies from drifting apart. I will put it there instead of in one of the subsystems, because every one of them already includes State.

Here I delete blocks_in_live_event and call board_blocks in both places. The header needs <algorithm> for std::clamp. ev.MeasurementBlocks stays as it is: it reads the file's channel count or the unclamped NbOfSAMBlocks on purpose, so it is not the same quantity. samples_in_live_event keeps its own clamp, since only the block count is being shared for now. A test should check that a negative NbOfSAMBlocks gives 0 blocks and that a value above kMaxSamBlocks gives kMaxSamBlocks, both in ev.Blocks and in acquired_channel_count.